Reading a large picture as grey fails when it should not. A colour PNG or similar file that needs more than about 128 MB to decode gets refused, even though the reader means to accept pictures up to twice that. Very wide JPEGs can fail too, although they are read in strips. Colour pictures up to about 100 megapixels should read in any format Qt can decode, and larger JPEGs should always read. Other reads running at the same time must not be disturbed, and memory use should stay bounded, roughly under 500 MB for one read.

Right now `readGrey` probes the file and estimates the decode size from width, height and the header's pixel format. If that estimate is within `kWholeImageMegabytes` (256) or the size is unknown, it decodes the picture whole and calls `convertTo(Grayscale8)`. Above that, it reads 1024-row strips through `ClipRect` when the plugin supports clipping, and otherwise it throws "the picture is too large to decode in colour". The comment on the constant assumes Qt's own ceiling is 256 MB. It is not. `QImageReader::allocationLimit()` defaults to 128 MB, so any whole decode between 128 and 256 MB is refused by the plugin and ends in `cannotDecode`. The fixed 1024-row strip has a related problem: on a wide enough picture a single strip can go over 128 MB by itself.

For the strip path, I will size strips by bytes rather than by rows. I want each strip to come to about 64 MB, so the row count is that budget times the height divided by the estimated total bytes, with a floor of one row. I also want clippable plugins to take the strip path whenever the whole decode would exceed 64 MB, not only above 256 MB. That keeps JPEG reads well inside Qt's limit without touching the limit at all.

Plugins that cannot clip have to decode whole. The only way to let them is to raise the allocation limit, and that limit is a single process-wide value read by every decode on every thread. Setting it and restoring it around one read would race with a second read doing the same thing: one thread could restore the old limit while the other is still decoding. I will use a small RAII guard with a static mutex and a multiset of requested megabytes. The first request records the original limit. Each change applies the larger of the original and the biggest outstanding request, and the limit returns to the original once the set is empty. If the original limit is 0, meaning no limit, it stays 0. Requests round up to whole megabytes plus one for slack. I will cap this path at 400 MB, which is a 100-megapixel picture at four bytes a pixel, and keep the existing error text beyond that. Raising the limit without a cap would let a single file exhaust memory.

Converting a 400 MB colour image with `convertTo` could hold two large buffers at once. Instead, I will fill a grey image 256 rows at a time through a `QImage` view over the colour rows. The view has to carry the colour table, or indexed images come out wrong. An image that is already `Grayscale8` passes straight through. The image is moved in so the caller does not keep its own copy.

There are some edge cases. When the plugin does not report a format, I assume 32 bits a pixel, because guessing low would undersize the allowance. When the size is invalid, the estimate is -1: no allowance is taken, neither the strip path nor the cap applies, and the read falls through to a plain whole decode, as it does today. A strip whose returned size differs from what was asked for is still a decode failure. The guard is scoped tightly around `reader.read()`, so the limit drops before the grey conversion.

Tests should cover several cases. A non-clippable colour image between 128 and 400 MB should now read. An image over 400 MB without clipping should give the "too large" message. A very wide JPEG should read correctly in strips. `QImageReader::allocationLimit()` should return to its prior value after a read, including after overlapping reads on two threads. An indexed-colour PNG should come out with the right grey values.